On the terminal/shop registration screen, the shop code field behaves like the terminal number field. It is right-aligned and accepts digits only. It should be a plain left-aligned numeric field where a sign can be typed. The value is then refused on register with the usual error message, focus goes back to the shop code field, and nothing is stored.

In the dialog table, item 10202 (the shop code, an EditNumeric) carries style::Right and style::Number. Those flags probably right-align the text and filter input down to digits. So typing "-12" leaves "12", the value passes validation, and the user never sees the field refused. The shop code is meant to be a plain numeric field that keeps whatever is typed and leaves rejection to the check that runs on register. I will drop both style flags from that entry rather than add custom filtering. I leave the terminal number (10201) as it is, since it should still take digits only and stay right-aligned.

I still need to confirm that the register check rejects a signed value. It should show "入力項目に誤りがあります。" once, focus 10202, and leave ShopCode and TermNo at their prior values. A test should pin down four things. 10202 is not right-aligned and 10201 is. Typing "-7" into 10201 yields "7". Typing "-12" into 10202 keeps "-12". Pressing IDC_REGISTER refuses it with one message and stores nothing.